Today the program starts, registers its secondary window, and exits at once with 0. Nothing appears on screen and no event loop runs. The main window, docked closed at the right screen edge with its tray icon, is wanted as the entry point. The program should keep running until the user closes it, so the shell is usable at all.

At present main builds the application, dialogs, clock, starter, slide sound and the ShellModule, registers only "av02", and returns 0 without ever calling app.exec(). So the process ends before anything shows. Now that the main window class exists, I register it under "av01" with a factory handing the module to its constructor, as "av02" already does. I then show it through shell.showWindow rather than constructing it directly, so the module owns its lifetime and the window can set itself as the principal window. After that I return the result of app.exec(). Going by the window's description, its close picture ends the program, probably by unloading the window and quitting.

The subtle part is teardown. Av01's destructor calls TrayIco_->remove(). If the window is unloaded with deleteLater, that deletion is still pending when exec returns, and the tray icon would linger. So after exec I flush QEvent::DeferredDelete with QCoreApplication::sendPostedEvents before returning. A test should check that closing through the close picture removes the tray icon and makes exec return.